Every time the pointer crosses into or out of a frame, the window manager loads the cursor from the theme again and sends a checked change of the frame's cursor attribute. It does this even when the frame already shows that cursor. The loaded cursors are never freed, and each crossing costs a blocking round trip. Crossings that would not change the visible cursor should cost nothing and should leak nothing.

Right now `onEnterLeaveNotify` finds the frame through a const pointer. Its `setCursor` lambda calls `xcb_cursor_load_cursor` on every call and then does a checked `xcb_change_window_attributes` on the frame. That is one round trip per crossing. The code's own comment says the cursors are never freed, so each crossing also leaks one. Skipping the load is not enough by itself, because the attribute change still blocks. So the frame has to remember which cursor it shows. `WmWindow` gets a `cursor` field, set to the `left_ptr` cursor when `createFrame` makes the frame. The lambda compares against it and returns early when the cursor is the same. For that I make `window` non-const and capture the pointer instead of the frame id.

The name-to-cursor lookup moves into `themeCursor`. It probably caches, so the same name always gives the same id and the comparison holds, and the destructor frees the cached cursors. That cache needs a look. If the server refuses the change, I log it and keep the old `cursor` value, so the next crossing tries again. A test should check three things: repeated enter and leave events with the same edge region send no attribute request, a real cursor change sends exactly one, and a failed change leaves the stored cursor as it was.